The reader ships with an SVG icon but no raster sizes. Menus and docks that want a bitmap therefore show nothing or a generic placeholder. It also ships without shell completion, so people typing ejournal-read options in bash have to look up every flag and every device-type value by hand. I want two things. The build should produce PNG icons at the usual sizes, and they should be installed into the hicolor theme. Bash should complete every option that --help lists, plus the values a device type accepts. Both need to be installed by cmake --install and covered by tests, so that they cannot quietly drift out of date.

The desktop-data test already opens the SVG icon and checks that it contains no text element, so it cannot depend on a font. Nothing checks raster icons, because the build produces none. The install test walks a list of paths under a fresh prefix: man pages, the Bosnian translation, and the systemd user service and timer. An icon theme lookup or a bash completion file would be missing there, and nothing would notice.

For the icons, I plan to have the build render the SVG to PNG under the build directory, in packaging/icons/NxN/ejournal.png, and install those into share/icons/hicolor/NxN/apps. The alternative is to commit PNGs next to the SVG. Rendering at build time keeps the SVG as the one source, so the sizes cannot diverge from it. The test loads each PNG with QImage from EJOURNAL_BUILD_DIR. That needs a QImage include and probably a compile definition for that directory in the test's build file, if one isn't already there. For 48 and 256 it checks that the image has exactly that size. It also checks that the centre pixel has nonzero alpha. A file that exists but is fully transparent, or a renderer that silently produces an empty canvas, would otherwise pass.

For completion, the risk is drift. A hand-written list of options goes stale the moment someone adds a flag. So the test should derive the expected set from the reader's own --help. It matches lines that begin with whitespace, then an optional short option and comma, then a long option, using a multiline regex, and then it dedupes and sorts the matches. It also requires more than 20 options. That guards against the regex matching nothing and the comparison passing trivially on two empty lists.

To exercise the script the way Tab does, I source the system bash_completion framework and then the packaging script from EJOURNAL_PACKAGING_DIR. After that I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call _ejournal_read with the usual three arguments (command, current word, previous word), and print COMPREPLY one item per line. The completion function therefore has to be named _ejournal_read, and it probably relies on helpers from bash-completion such as _init_completion. Where the framework file is absent the test skips rather than fails, and the skip message points at scripts/install-deps, which should install the package.

The test pins three cases. A bare "--" must offer exactly the help's option set, compared as joined strings so that a mismatch prints readably. A "--me" prefix must narrow to --merge-archive alone, which shows that prefix filtering works and that no other option starts that way. An empty word after --device-type must offer cash-register and fiscal-printer, sorted. One edge case is duplicates in COMPREPLY, which would break equality; the test dedupes them. Another is COMP_LINE, which is built from the words array, so the empty quoted word still counts as a position.

Beyond the tests, the install rules need to place the completion script as share/bash-completion/completions/ejournal-read, named after the command so bash-completion loads it on demand. The 48x48 PNG should go under share/icons/hicolor/48x48/apps. I add both paths to the install test's list, because an install rule that is wrong in only one of them is exactly what that list catches. Whichever tool renders the SVG also needs to be a build dependency, and that still needs checking in the CMake files and install-deps.